Play builds its show by scanning the picture folder and then scanning the music folder, usually the same folder by default. On a large tree this walks everything twice, one folder at a time. Each folder's listing and lookups wait on the disk in turn, so starting a show on a big library is slow. The scan also cannot be stopped partway and reports no progress. I want both lists to come from a single walk that is noticeably faster on large trees. The scan should be cancellable and should expose a running count of files found. The lists must keep exactly the order, duplicate-link and loop handling, pseudo file system skipping and errors that the present picture and music scans give.

Today the Scanner walks the tree depth first on one thread. For each folder it opens a descriptor, takes its device and inode with fstat in Enter, and skips the folder if that id was already entered. When the device changes from the parent's, it also checks with fstatfs for a kernel pseudo file system. It then reads the whole listing with getdents64, sorts it by the folded-name order, and, for links and unknown types, stats each entry to learn its kind. Descriptors on the descent path stay open for the deepest kHeldLevels folders. FolderFd reopens closed ones name by name from the nearest held folder and relies on the start folder always being held. Every one of those calls waits in turn. Building Play's two lists means a second full walk with a different filter.

I will not run several scanners in parallel and merge their output. The list order is the sorted depth-first order, and which link to a folder gets scanned depends on which one the walk reaches first through entered_. So the walk itself stays serial and ordered. Only the I/O moves out: a read-ahead (probably a thread pool) opens folders, reads and sorts listings, and records each entry's kind, id, pseudo flag and open or id error, keyed by FolderId. To make its results match exactly, the descriptor, OpenFolder, the pseudo file system check, FolderId, the listing with its sort, and KindOf move into a shared folder I/O module that both sides use. The same walk also tests each file against a second filter, which gives the music list without a second pass.

In Run the start folder comes from the read-ahead when one is given. ScanFound then takes a found folder that is either an open descriptor or a known id. Enter throws the recorded id error at the point where the serial scan would have thrown. It uses the recorded pseudo flag instead of calling fstatfs. If the read-ahead has no listing for a folder, the scanner falls back to reading its own through FolderFd. Entry open errors keep their meaning: ENOENT skips the entry, ENOTDIR turns it into a file, and anything else throws.

The big edge case is that, with the read-ahead, the scanner never opens most folders, so their levels hold -1. That includes the start folder. FolderFd can no longer assume level 0 is held. It has to reopen the start folder by its path, which I keep in startPath_ through a shared ScanStartPath so "/" is still opened as "/". It must then check the id against the one entered. It returns -1 on ENOENT, ENOTDIR or an id mismatch and throws on other errors. The ".." shortcut for the parent only makes sense when the scanner is holding descriptors, so it is skipped with a read-ahead.

For the second list, a path too long for the system must not abort the picture list. So ENAMETOOLONG is stored in the second list's error, and that list stops growing, while the first list still throws as before. Cancellation is checked on entering each folder and throws ScanCancelled. The found count is stored after each folder with relaxed ordering, since it only feeds a progress display. The header needs ScanStartPath, ScanFolderAhead, ScanWatch and SecondList. A show-scan entry point will drive this. The benchmark gains a one-walk show scan against the two sequential scans, and its find baseline moves to a shared helper for running commands quietly.

Tests should pin down that the one-walk pictures and music lists equal ScanPictureFolder and ScanMusicFolder on the same tree. That should include links that reach a folder twice, link loops, and a pseudo file system below the start. They should also cover a chain deeper than kHeldLevels where the start folder is moved or removed mid-scan, cancellation partway through, and an overlong name that fails only the second list.